Battery tiles cut off long captions. The caption above each tile's values, for example "1-3  Discharge", is always drawn in one line at a fixed small size, so a longer caption runs past its coloured box and the end of it is lost. The whole caption should always be readable. It should shrink as far as needed. When splitting it after the channel part gives a larger font than one line would, it should go on two lines instead. The channel colour must still sit behind the whole caption. Tests should be able to check what a tile shows without comparing pixels.

`paintEvent` in `BatteryWidget` sets the font to 11 pixels and fills `kName` with the channel colour. It then draws `tile.Txt` into `kName` with `Qt::TextSingleLine`, left-aligned and vertically centred, and nothing checks the text's width against the box. Next it switches to a 12-pixel font, bold if `panel_.Bold` is set, and draws the four values right-aligned and their units left-aligned. Each value and unit uses its own colour, or gray when the tile is disabled. A caption wider than `kName` at 11 pixels loses its end, because nothing in the code shrinks or breaks it.

I want the caption laid out before anything is painted. I'll step the pixel size down from 11 towards a floor of 6. At each size, if the whole caption fits the width of `kName`, it goes on one line. If it doesn't fit, I split the caption on the double space that separates the channel from the rest, skipping empty parts. When that gives exactly two parts, both fit the width, and two line heights fit the available height, the caption goes on two lines at that size. Because the one-line test comes first at every size, two lines are chosen only when they allow a larger font than one line would. At the floor the caption is drawn on one line even if it still overflows, so the loop always ends.

Two lines at a readable size need a little more room than `kName` has. The frame has an inner margin above the name, so the two-line box is `kName` raised by 4 pixels. The top line takes the upper half of that box and the bottom line is the same box moved down by its height. With an odd height the halves round, which is acceptable for an 11-pixel font or smaller. The colour fill must now cover `kName` united with the first caption box. In one-line mode that is just `kName`, and in two-line mode it reaches up the extra 4 pixels.

I considered the alternatives the code already points at. `QFontMetrics::elidedText` would keep a fixed size but still hide part of the caption, which is the very complaint. `Qt::TextWordWrap` could break the caption at any space, not only at the channel separator, and would never shrink the text. Splitting only at the double space keeps "1-3" together on its own line.

To make this testable I'll have a const method return every text the tile paints. Each entry holds the caption line or lines, then the values and units, with the string, box, font, flags and colour. `paintEvent` then just fills the colour and loops over that list. The values and units keep their boxes, alignments, 12-pixel font, bold setting and colours, so that part of the tile should look the same. The header needs `<vector>` and the struct declaration. Separately, the text grid's column fitting is moving into a shared helper, so that file no longer reaches into the battery widget for the twips constant.

Tests should pin down several cases. A short caption stays on one line at 11 pixels in `kName`. A long caption with a double space comes out as two boxes when that gives a larger font than one line, and the top box starts 4 pixels above `kName`. A long caption without a separator shrinks until it fits, or stops at 6 pixels. Disabled tiles get gray ink. The list always ends with four value and unit pairs in order, in the 12-pixel font.